When MariaDB refuses a value that is too long for a column, the connection records the refused text and the column's limit, which the caller uses to tell the user. The limit is always read as a number of characters. Byte-limited columns such as a TINYTEXT in utf8mb4 break this: 200 Cyrillic letters are under 255 characters but take 400 bytes, so the message is wrong. The report should say whether the limit counts characters or bytes, give the limit and how much the text takes, and work the same whatever language the server's messages are in.

Today the refusal report gives only a single `length`. For `VARCHAR(5)` that is right: "abcdefgh" is refused and the column holds at most 5 characters. The declaration's own comment describes it as the most characters the column holds. A TINYTEXT column, though, is limited to 255 bytes, not 255 characters. A multibyte text can be refused while its character count is under the limit, so any message built from a character count would contradict itself.

I want the report to carry the limit with its unit, plus what the refused text takes in that unit. So `lastRefusedText()->tooLong` gets `most`, a `bytes` flag and `takes`. I prefer this to keeping `length` and guessing the unit at the call site. Only the connection, which asks the server about the column, knows whether the column's limit is in bytes or characters. Callers that build the "hold at most N characters" box will need a look, so that they word a byte limit as bytes.

The existing test already runs through six `lc_messages` languages. That matters: the column and limit have to be worked out the same way whatever language the server words its error in, not by reading one language's text. I add `T TINYTEXT CHARACTER SET utf8mb4` to the latin1 table. The utf8mb4 setting keeps the Cyrillic storable, so the only reason for refusal is length, and `character` should stay `std::nullopt`. The test value is 200 repetitions of the two-byte letter ж.

Per language, the test first posts "ok" to row 1. The UPDATE of T must fail with `dberr::ValueNotHeld`. The report must then name column "T", keep the text exactly, and show `most` 255, `bytes` true and `takes` 400. The VARCHAR case must show `most` 5 with `bytes` false. The test then deletes the rows, probably so the next language's insert of row 1 starts from an empty table. Last, the existing command-error check still has to leave no refusal recorded.